A run with several design cases writes a PDF with a cover, the method sheet, an index and then four sheets per case, but nothing that sets the cases side by side. To find the lightest design, a reader has to page through every case or work from the CSV. Multi-case PDFs should gain sheets after the index that rank the cases by their total reinforcing steel (kg/m²) at 3.750 m, lightest first. Those sheets should also name, at every span, the lightest and heaviest case with their figures. Each case's chart page should also plot the steel per m². The figures must agree exactly with the CSV.

Today the integration tests expect a page count of 3 sheets, plus the index pages, plus 4 per case. The chart-label test assumes the first four pages are front matter, so it sets `front` to 4. The expected stderr summary for the eight-case letter run says 36 pages. Once comparison sheets sit between the index and the first case, every one of those figures is wrong. The page-count check should add the comparison's own page count, `ComparisonPageCount(paper, cases)`, next to `IndexPageCount`, so that it follows the layout code instead of a hard-coded number. The chart test's fixture fits one table sheet, so front matter there grows by three when there is more than one case and stays at four for a single case. For the same eight cases, the summary line becomes 39 pages.

The comparison sheets carry the same title-block foot as chart pages. The "every word inside the page" check therefore has to apply the stricter above-the-foot box to them as well as to chart pages. Otherwise a table that runs into the title block would pass unnoticed.

The chart page gains a steel-per-m² panel, and that breaks `LowestPlot`. It finds the plot by taking the lowest "1.00"/"3.75" span labels and assumes those belong to the bar spacing panel. With a new panel below, it would measure the wrong plot and tie the main-bar-change labels to the wrong axes. I'll anchor on the spacing panel's legend instead, whose last word is "changes". I take the first row of span labels below that legend, using its top as the plot's top and the label centres as its left and right edges. The test for whether the chart fills the page then uses a separate helper that reads the lowest "1.00" label on the whole page, since that measures how far the chart reaches, not the spacing plot. I'll also require a "(kg/m^2" word so the steel panel can't silently disappear.

For the comparison itself, I'd rather check it against the CSV than against the library's own comparison object. The CSV is what users see, so the ranking must use the same rounded figures, not unrounded masses. The test reads field 24 (the total steel) from each record and groups the records by case number. It ranks the cases on row 110, which is 1.00 + 110/40 = 3.75 m. The ranking uses a stable sort where any figure beats none and smaller beats larger. That keeps equal figures, and cases without a figure, in case order.

For the per-span extremes, the expected lightest case is the first one with the strictly smallest figure. The expected heaviest case is the first one with the strictly largest figure, so ties resolve to the earlier case in both directions, and a span with no figures at all reads "-". The PDF text comes from `pdftotext -layout` on sheets 5 to 7. A ranking row starts with two whole numbers (rank, then case). A span row starts with a five-character span such as "1.000" and may hold two spans side by side, so I split it into groups of five words. There must be exactly 111 span entries. The span text maps back to a CSV row by rounding (span − 1) × 40.

The edge cases that matter are equal figures and undesignable cases. I'll run one argument set built to produce identical steel at 3.750 m and the existing multi-case set, whose fc 1e-6 cases exit with status 65 and leave spans empty. Both runs must also pass `qpdf --check`.